Saving the zoomed frame from the view uses its own bare save dialog: it only picks a file name and format, and always writes 24-bit output. Every other picture export lets the user choose size and colour depth as well. The zoom save should go through the same image save dialog as the other exports, so behaviour is consistent.

Today SaveImageToFile builds its own CFileDialogX titled from IDS_ZOOM_SAVE_TITLE. It keeps its own profile keys under "Dlg Img" ("Filter", "Last Opend") and derives the path and format with savedImagePath. It calls PICTOR::SaveBitmap with a hard-coded depth of 24. It also catches CPictorException and std::exception itself. So this one export cannot offer size or depth choices, and it duplicates dialog handling that CFlcImage::SaveToFile already does for other pictures.

The simplest consistent route is to wrap the bitmap in a CFlcImage, copy it into image.bitmap(), and return image.SaveToFile(parent, documentPath). I keep passing documentPath so the dialog still starts in the animation's folder. The header comments should now describe the shared dialog instead of the old filter and last-file memory. Whether CFlcImage::SaveToFile rejects an unallocated bitmap and reports write errors the way the old code did still needs a look, since the early allocated() check and the catch blocks go away here. savedImagePath stays declared. I should check whether anything still uses it, and whether the zoom-specific strings become unused. A test should pin that the returned bool follows SaveToFile's result.